Every boss test suite carries its own copy of the same teardown, and several also keep their own helper for counting live enemies of a type, under different names. The teardowns have drifted: some never reset the character mode. Each boss room test should end the same clean way and count enemies the same way.

Today each boss fixture's TearDown resets StoryMode, clears every BossAssetLoaded flag, drops the fixture writer and calls StopTraceStage. Only the ice and last-boss suites also reset CharacterMode, so the others can leave a character setting behind for later tests. The enemy counters are copied too: CountEnemies in one file, CountType in another, CountTypes in a third. Each counts slots with FreeFlag zero and a matching TypeId. Some loop by index up to EnemyTableSize and one uses a range loop over EnemyTable, which is probably the same set of slots.

The boss_harness helper header already holds FindType and the RunUntil helpers, so CountType and EndBossRoom belong there. It needs the boss assets header for BossAssetLoaded. EndBossRoom keeps the existing order and resets CharacterMode everywhere, which the suites that skipped it should accept as the default. The final-machine teardown still clears WhiteFlashC and Darkness itself before the shared call. The existing suites in both story settings must still pass with the renamed counters.